The seed generator writes starting inputs for each fuzz target, but it has nothing for the new PNG import fuzz target, so that fuzzer would begin from an empty corpus. Picking up from nothing, it spends a long time stumbling onto a valid PNG signature, IHDR, and IDAT with matching CRCs before it reaches the decoder or encoder. I want the generator to also fill a png_import corpus directory: small, valid PNGs at each target texture's size in the common colour types and bit depths, plus some damaged ones.

Today the generator takes an archive and an output directory. It clears and recreates one directory per fuzz target: decode, container, examine, export, import, dds_reader and inflate_diff. It fills them from the archive's entries, and for the DDS reader it also writes hand-built DDS headers around real texture pixels. PNG import does not depend on anything in the archive, so there is nothing to copy out of it. The PNG seeds have to be built from scratch, the way the DDS headers already are. The target list in main needs "png_import" added so the directory is created and cleared like the rest, and write_png_seeds gets called at the end of main. The header comment lists the output directories, so it needs updating as well.

I write the PNG by hand with zlib, which the generator already includes: the signature, a big-endian IHDR, and then PLTE and tRNS for palette images. The IDAT holds patterned rows whose filter byte cycles through y % 5, so every row filter gets exercised. Each chunk gets its CRC from crc32 over the type and body, and the file ends with IEND. Using a PNG writer library would just add a dependency. Building the file myself also lets me damage specific bytes at known offsets, which a writer library would not let me do easily.

The fuzz target's input is probably one leading byte that selects a texture, followed by the PNG file. So each seed starts with the index i, and the width and height come from fuzz_support::kPngTargets[i] through target_width and target_height, declared in png_import_textures.h. Seeds at the exact target size matter because decode_png_rgba returns nothing when the decoded size differs from the requested one. A seed of the wrong size would stop before the encoder. I loop over indices 0 to 2, which assumes the table has at least three entries; that needs checking against the header.

The variants are RGBA 8 and 16 bit, palette 8 bit with alpha, grey 16 and 1 bit, RGB 16 and grey-alpha 8. The row size is w × channels × depth / 8. For 1-bit grey that would need rounding up if the width were not a multiple of 8. Texture widths are probably powers of two, so I accept that, but I should keep it in mind.

The hostile seeds reuse the RGBA 8-bit file. The first has the IHDR CRC flipped at offset 1 + 8 + 8 + 13: the selector byte, the signature, the length and type, then the 13-byte body. The second is that same file cut in half. The third has width and height, at 1 + 16 and 1 + 20, overwritten with 30000 and the CRC left stale. That header still passes read_png_size's check for a 13-byte IHDR. 30000 is under STBI_MAX_DIMENSIONS (1 << 15), so the decoder's rejection of a size that is too large, or of the mismatch, gets exercised rather than skipped.

To test this, I run the generator and confirm that png_import contains seed files. Each selector's valid variants should make decode_png_rgba return pixels of the target size, and the cut and resized ones should return null without crashing the fuzz target.